Tender lines on a document have two gaps. First, a tender's number in its document is lost. The embedded store keeps it as "TenderNo", but reading a tender never fills the tender-number column, and writing one never sends the number back. Second, posting or deleting a tender goes ahead even when the document no longer accepts line changes, for example a finalised held document. Item and deposit lines refuse such changes. Tenders should keep their number wherever the store supports it. They should also refuse edits and deletions the same way the other line types do, so a finalised document cannot be changed through its tenders.

Today TTenderRow::ReadFromRecord fills the tender values from the RDA tender object: manual remark from "Info", taken and given amounts, and per-type fields such as "CheckNumber". It never looks at "TenderNo". WriteToDatabase sets the amount, "Desc" and "Info", and the tvTenderNo value never leaves the row. TTenderDAO has Open and Read, and falls back to the base TTarvexV8CollectionDAO for Post and Delete. So nothing checks whether the invoice still accepts line changes.

For the number, I add Number and SetNumber to TRdaTenderObject. A server without the property throws rda2::EOleException, and the comment should say so. Number returns std::optional, giving nullopt when the property is missing. SetNumber swallows the exception. This keeps tenders working against stores that lack the field, instead of failing the whole read or write. SetNumber skips null or empty values so an unset number never overwrites anything. On read, I only assign tvTenderNo when a non-empty value comes back, so the column keeps its default otherwise.

For the refusals, I follow what the item and deposit DAOs are being given. In Post, call LineRefusal(Invoice(), FAttributes.get(), FRow), and if it refuses, Cancel and set the refusal's code and message. In Delete, pass nullptrs for the attributes and row, and don't cancel, since there is no pending edit to drop. Doing this per DAO, rather than in the shared base, matches the sibling classes and leaves room for each to add its own checks. The sales order item DAO, for example, also checks that the line's amount is finite.

Tests should pin down several things. A tender read from a store carrying TenderNo shows that number, and one written back stores it. A store without the property still reads and writes tenders cleanly. Posting or deleting a tender on a document that refuses line changes returns false with the refusal's code and message. After a refused post the row is cancelled.